When a move brings the halfmove count to 100 and also checkmates, the board's draw check reports a fifty-move draw. By the rules, checkmate takes precedence, so that position must be scored as a mate and not a draw. Otherwise games and search results come out wrong.

Right now isDraw returns Result::fifty as soon as the halfmove counter passes 99. That test never looks at whether the side to move has a legal reply. The header comment on maxFifty also says that anything from 100 on counts as a draw, which is the faulty rule written down. I'm adding a named fiftyMoveLimit of 100 next to maxFifty, so the draw threshold is separate from the point where the signed byte stops counting. isDraw will then skip the fifty-move draw only when the side is in check and play::countLegal finds zero moves. I put inCheck first because it is cheap and counting legal moves is not, so only a check at that count pays for move generation. Stalemate at 100 still counts as a fifty-move draw, which is fine because it is a draw either way. I also record the rule in the isDraw and isGameOver declarations.

This means board.cpp has to include play.hpp. I should check that the include doesn't set up an awkward dependency cycle. isGameOver probably relies on isDraw, so it needs a look to confirm it now reports a mate at count 100. Tests should cover a mate delivered on the 100th halfmove, which must not be Result::fifty. They should also cover a check with an escape at 100, which must be fifty, and a quiet position at 100, which stays fifty. The repetition check runs before the fifty test and stays ahead of it.